Today the routed-expert (MoE) decode path on the CPU backend works one token at a time. Each token quantizes its own input and runs its own matvecs, so experts shared by several tokens in a decode batch have their rows streamed from memory once per token. The batched path should read each shared expert's rows once against all the tokens that picked it, and its results must stay bit-identical to the per-token dots.

Right now the routine that dots a set of packed rows against several Q8 activations is `batch_dot`, a helper private to the dense projection file. It walks the activations in groups of kBatchDotVectors. It uses the type's batch kernel when `type.batch` is non-null, and otherwise calls `type.dot` once per activation while those rows are still in cache. The MoE code is reworking its Q8Rows job. Tokens get resolved routes, distinct experts get collected along with the routes that picked them, and the scratch buffers become per token and per route. The MoE worker needs that same "these rows against these activations" step, applied to each expert's gate, up and down slices.

I would rather expose the existing routine than write a second copy in the MoE file. A copy could drift from it and break the guarantee that results match per-token dots bit for bit. So I'm moving it out of the anonymous namespace as `batch_rows_dot`, declaring it in this header next to the launch hooks, and updating `batch_rows` to call it under the new name. Its comment should promise that out[v][r] equals type.dot of rows[r] against *a[v]. A test should check exactly that for types with a batch form and types without one, and for vector counts that are not a multiple of the group size.